The failure soak test ends by shutting the cluster down as soon as the closing node joins. Nothing is stopped or removed first, so the deployment tree in ZooKeeper is never seen to empty and the teardown and remove paths never run after a long run of kills and replacements. The manager script should, on the closing join, tear down every slice still running, remove them all, unwire and remove every operator, and only then shut down. The test should then check that the deployment folder is empty. Orderly cleanup after heavy churn matters as much as replacement does.

Right now the script the test builds for the manager waits for the closing node's join with "awaitJoin" and then goes straight to shutDownNode for nodeEnd, nodeB and the last worker, followed by shutDown. The assertions read the deployment tree once, before the closing node starts, and compare it with the paths built from the live slices' placements. Nothing checks that the manager can clean all of that up. Processes just exit, and whatever is left under ns + "/deployment" stays there.

I want the closing join to set off a full teardown. The script needs to know which slices are alive at that moment, and the test body already works that out as expectedSlices: the sink, the low counter, replacementCounterUId(kKills), and a low and high source for every round. I'll move that into a static liveAtEnd() so the script builder and the assertion use the same set. If I kept two copies, they could drift apart and give confusing mismatches.

The order follows dependencies. First a teardown for each live uid, then await TeardownOperatorSlice_SUCCESS with live.size(). Next, remove for each live uid. The RemoveOperatorSlice_SUCCESS count has to include the removals that already happened during the kill rounds. expectedRemovals lists kCounterHighUId plus one replacement counter for each k from 1 to kKills-1, which makes kKills removals before the end. So the await is for kKills + live.size(). I'm assuming the await counts everything since the script began, as the earlier LaunchOperatorSlice_SUCCESS awaits with a running ++launched counter suggest. That is worth checking in the script runner. After that come the unwires: counter→sink, and low r and high r → counter for each round, so 1 + 2*kRounds UnwireOperator_SUCCESS. Then removeOperator for counter, sink and both sources of each round, 2 + 2*kRounds in all. Only once those succeed does the script send the shutDownNode lines and shutDown.

The tree read is needed twice now, so I'll factor it into deploymentTree(). It returns the set of paths from TreeReader::walk. Inside a helper that returns a value I can't use ASSERT_TRUE, so reader.ok() becomes EXPECT_TRUE. If the reader fails, the walk probably yields nothing and the comparison fails visibly, which is acceptable. The block that builds expectedPaths stays the same in substance. It now just compares against deploymentTree().

The final check is that the deployment tree is an empty set after the manager has run the script to "script done" and every process has exited with status 0. That pins down that teardown and removal, after repeated kills and replacements, leave no node, operator or slice levels behind. That includes empty intermediate levels and leftovers from killed nodes, which the earlier check already forbids while the run is in progress.

The "timeout " check on the script output already exists. With the new awaits it also catches any count I've got wrong here: a miscounted await would time out and fail the test there, before the shutdown exit codes are looked at. The comment on the closing node gets updated to say the manager now removes everything before shutting down.